The shell test fixture resets program state by hand with a long list of per-module reset calls in SetUp, and a shorter, different list in TearDown. When modules gain state, this list drifts out of date. Tests should start and end from one complete, shared notion of a clean state, so that running them together behaves like running them in separate processes.

Today ShellTest::SetUp calls resetMacroState, resetMessageState, resetReaderState, resetParsedCommand, resetAliasState, resetCommandHandlers, resetDocumentState, resetCurrentObjects, resetObjectTable, resetViewModeState, resetShellState and resetBitmapState one by one. TearDown only calls resetShellState and resetBitmapState. Every new piece of module state means editing this fixture, and the two lists can already disagree. I would rather call resetAllState from app/all_state.h in both places. Its header comment needs to say that after resetDisplayState it also resets the window's Qt-free state through resetShellState and resetBitmapState. It is worth checking that resetDisplayState really covers all the lower-level resets the fixture lists now.

I keep the order the same. SetUp still resets first, then reassigns programHome, then calls registerCommandHandlers, because the reset probably clears programHome and the handler table. TearDown drops the window before resetting, since the reset wants no live view. A test that runs two shell tests in one process and checks that the second sees no leftover macros, aliases or objects would pin this down.